In the viewer, saving a converted logo can write over the very file being converted. If x.bmp holds a logo and is saved as .bmp, or the output name is a hard or symbolic link to the input, the save goes ahead and destroys the source. The save should be refused with the usual "cannot be created" message, and normal conversions should still pick the expected output name.

The viewer derives the output name by changing the extension of the file being converted, and nothing checks whether that name points back to the input. The name can match when a file already has the target extension, for example x.bmp being saved as .bmp. The names can also differ while pointing at the same file, as with p.kvx hard-linked to p.bmp or y.bmp as a symlink to y.kvx. Comparing strings catches only the first case. So the rule, which lives in the viewer rules alongside ReadCommandLine, is: string equality or platform::IsSameFile, and if either holds, throw EFCreateError. The message follows the existing file-create wording, with the absolute output path and an "it is the file being converted" reason. Keeping this rule apart from the UI lets me test it without the window. The main window's save path probably needs to call it and show the exception in a box, and that still needs a look.

The unit test must cover three cases. A real hard link made with ::link must be refused. A name identical to the source must be refused even though the file does not exist. Unrelated targets in both directions, q.bmp to q.kvx where q.kvx exists and q.kvx to q.bmp where q.bmp does not, must still come back as the plain changed name.